When the output picture already exists and is writable, but its folder is not (for example a user's own file inside root's folder), the tool reports the output as denied. It can still write over such a file in place, so that verdict is wrong. What it really has to report there is whether the disk has room for the new picture: "disk full" when it doesn't, with the old file left whole.

Today OutputTrouble checks the folder for write and search access before it looks at the file. Any folder it cannot write to ends in FromErrno(errno, Trouble::Denied), even when the file exists and is writable. The room check that follows creates a nameless O_TMPFILE in the folder, and that also needs the folder to be writable, so it cannot help in this case. I will move the file's own checks first: record whether it exists, and refuse when it exists but is not writable. Only after that do I test the folder. If the folder is not writable and the file does not exist, Denied is still correct. If the file exists, the old file is written over in place once its room is reserved, so the question becomes whether there is space.

Without the temporary file, I ask statvfs for f_bavail times f_frsize. I count what the file already holds as st_blocks times 512, because those blocks get reused. DiskFull applies only when bytes exceeds held and the shortfall exceeds free space. If stat or statvfs fails, I return None and let the write itself report any problem, rather than guess. A test should mount a small tmpfs in a root-owned folder and fill it. It should then run the program as nobody on nobody's own picture and expect status 1, exactly "bmprotate2: full/pic.bmp: disk full", and the old bytes unchanged.